Today a database failure is reported in the program's own words only when another workstation holds the database. Everything else reaches the user as the raw database text: a full disk, an embedded database file or folder that cannot be written, the file being moved or deleted while the program has it open, or a dropped SQL Server connection. Worse, after the file goes away or the connection drops, the program keeps using a dead connection. It may even create a new, empty file in place of the user's data.

The wanted outcome:
- Each of these cases is told clearly.
- Nothing is half-written.
- Once the cause is gone, the next action works again on the file as it now stands, without restarting the program.

Right now the implementation has a single yes-or-no busy check. It looks at native codes 5, 6, 1222 and HYT00, and at a few lock and timeout texts. A busyOrError helper then turns a busy failure into one fixed message and passes every other failure through as DbError(e). Nothing else gets classified. Nothing records that the connection is now unusable, so after SQLITE_READONLY_DBMOVED or an ODBC link failure every later statement fails against a stale handle.

My plan is to replace the boolean with a small classification, Failure, plus failureOf(error, engine) that depends on the engine. SQLite extended codes have to be masked to their primary code. The one exception is 1032, which means the file was moved rather than merely read-only. I keep text fallbacks because the driver's commit step drops the number and keeps only the text. SQL Server gets its own branch for lost-connection ODBC states. The header therefore needs Engine from the dialect header. errorFor builds the DbError: the program's words together with the database's number, so callers and tests can still check number(). failureText stays public so tests compare against it instead of repeating the string. reopensAfter says which kinds call for reopening. Busy and disk full do not, because the connection is still fine. throwDbError covers statements on the shared connection that run outside exec() and marks it broken where the failure calls for reopening.

For reopening, exec() reopens only when no transaction is open. Inside a transaction the work is already lost, so reopening quietly would hide that. Reopening the embedded file must refuse when the file is missing, so SQLite never creates an empty one. The session setup must also run again on each new connection.

Tests should cover:
- hitting max_page_count gives the disk-full words with number 13 and no partial rows;
- a blocked journal gives the cannot-write words;
- a renamed file keeps reporting file-gone while it is away, and works again once a copy is put back.